If the screen hosting an arrowed popup is destroyed while the popup is still animating in, both the screen and its sender button disappear. The popup then touches dead objects. Hiding it afterwards should still work without a crash. The "hidden" and "didHide" callbacks should still run in order, and the popup should be left holding no reference to the gone screen.

An Arrowed popup is made for a view controller, shown from a button inside that controller's view, and laid out against that sender. Once it is shown, the owning UIViewController and the button can be released from outside while the appear animation is still running. If the popup keeps plain pointers to the controller or the sender, the next animation tick or the hide path probably reaches into freed views. If it keeps strong references, it would keep a dead screen alive. Either way, the popup should hold the controller and sender weakly and check them before each use, rather than the callers having to hide every popup before tearing down a screen.

I need to check the animation-step, layout and hide paths in the Arrowed/popup implementation for places that dereference the sender or controller without checking. Each of those should skip quietly when the object is gone. The test builds its own controller and button, shows the popup, runs scheduledLayout, then releases both and advances the clock by 0.1. It then calls hide and advances by 1.5 more. It should pin down that the log reads "shown", "hidden", "didHide" in that order, and that away->vc() returns nullptr.